A key press on the Stream Deck reaches the controller only after a hand-off to the write thread, even when the pipe is idle and could take the command at once. Presses should go out straight from the caller's thread whenever nothing is queued. The caller may be holding its own locks, so this must never make it wait on a connection change or its callbacks.

Today ControllerClient::WriteMessageAsync always queues the message, and the write thread picks it up, or in CallersThread mode the caller itself through WriteQueuedHere. The pipe client can already write on the caller's thread through WriteOnCallersThread, but only inside WriteBefore, and WriteBefore goes through m_lock. That lock is recursive and is held while connection changes are reported. A key handler that holds the manager's mutex could therefore wait on a Connect or on its callbacks.

So I am adding a transport call, WriteIfIdle, that takes nothing but m_writeLock and gives up instead of waiting. Without m_lock I still have to make sure the handle I read belongs to the live connection. Connect numbers the connection before it sets m_handle, and Disconnect clears the handle before it numbers the next one. That gives me a rule: read m_connection, then m_handle, then under m_writeLock check that both are unchanged. If they are, the handle is that connection's. If the handle is invalid or either value changed, I return false and the caller queues the message as before. I pass Deadline::max() because WriteOnCallersThread itself writes only when nothing is queued or in flight.

The base class needs a default that never writes. ControllerClient needs a writer role so that a direct write cannot pass queued commands, and Stop must wait for that role to be released. The fake transport needs a switch that makes it take writes at once. Tests should pin two things: a press on an idle link is written on the caller's thread, and anything already queued stays ahead of it.